The simulator decides in two places whether to wait for a reader before sending. At startup and after an unplug/replug it waits for a reader to set the line speed, but only when replaying a recording. A synthesised receiver starts at once. Each call site restates that rule and converts the baud rate itself, so the two can drift apart. The wanted outcome is one rule, decided in one place, so startup and replug always behave the same way for both kinds of source.

Right now `WaitForReader` takes a terminal and a `speed_t`. It polls `terminal.LineSpeed()` every 10 ms until the speed matches or `s_bStop` is set. The decision whether to wait at all sits with the callers. In `main` the check is `options.m_strFile.empty() || WaitForReader(...)`. In `UnplugAndReplug` it is `!options.m_strFile.empty() && !WaitForReader(...)`. Both also call `SpeedOfBaudRate(options.m_nBaud)` themselves. The logic is the same but written twice, once negated. That is an easy place for a future edit to break one path and not the other.

I move that decision into `WaitForReader` by passing it the `SOptions`. With no file it returns true at once. Otherwise it works out the speed and polls as before. Both call sites shrink to a plain `WaitForReader(port.Terminal(), options)`.

One edge case: with no file, the early return skips the `s_bStop` check. That matches what both callers did before, since they short-circuited the same way, and `UnplugAndReplug` checks `s_bStop` before `Plug` anyway. The comment above the function needs a clause saying a synthesised receiver starts immediately.

A test should pin down three things. With a recording, nothing is sent until the reader sets the matching speed, both at startup and after a replug. With a synthesised source, sending starts without any speed change. A stop request ends the wait.